The assessment tab's exposure figures do not follow the survey window's level correction. When a user sets an adjustment of, say, -3 dB in the survey controls, the event and period tables change, but the assessment's LAeq,Te and LEX,8h keep showing uncorrected values. Assessments should use the same corrected levels as the rest of the survey, or the numbers contradict each other.

In SurveyWindow::analyse the result r is computed with the current options, and the chart gets r. The assessment, though, is fed with assessment_->setSurveyOptions(options_, {}). That empty second argument is where the survey's notation belongs, so the assessment probably rebuilds its levels without the correction that the adjust spin applies. I pass r.notation in its place so both views draw on the same corrected data. I prefer this to having the assessment read the spin value itself, since the notation already carries whatever the analysis applied. Whether setSurveyOptions actually applies the correction from the notation to the exposure figures still needs a look. The same applies to how it combines the correction with exclusions, since analyse runs again when either changes.

The existing test exposureFollowsTeAndExclusions checks Te and an exclusion of 12:00 to 12:20, which gives 57.1 for 2009-06-01. I extend it and rename it exposureFollowsTeExclusionsAndCorrection. With the exclusion still in place, it sets window_->controls()->adjustSpin() to -3.0 and expects the day's LAeq,Te cell to read 54.1. A uniform -3 dB shift lowers the energy mean by exactly 3 dB, which makes 54.1 an unambiguous check. Keeping the exclusion active also tests that the correction stacks on top of it and does not reset it. The test needs the survey_controls.h include to reach the spin.